The test payer that drives the card screen can only open it the old way: present it, then post the hand-over notification. Hosts can now hand the checkout over with the typed `presentCardPayment`, and the payer should exercise that path by default while still covering the notification path. Waiting for the form should use the screen's own ready signal, not probe its loading view.

Right now `CardPayer::open` always loads the screen from the storyboard and throws if it is not registered. It then records the authority, presents the screen from the window's root, and posts `passDataOrv` with the delegate and authority. `waitForForm` polls until the screen leaves the window or `indicatorBigLayout` has no superview. That couples the payer to one view's lifecycle, and it only mirrors the notification hand-over. I will add a `handOver` choice that defaults to typed. In the typed case `open` calls `presentCardPayment` on the root controller and returns its screen. I will set `authority_` before branching so both paths record it. The notification path stays as it is.

For waiting, I will ask `screen_->isReady()`. The wait ends when the screen is ready or off screen, and the return value is readiness itself. One edge to handle: this dereferences `screen_`, so `open` must have produced a screen first. Tests should run a payment through both hand-overs and check that `waitForForm` returns false when the screen is dismissed before it is ready.